When the probe module is built with PROBE_AS_POSFIT defined, the file still compiles the helper functions in its anonymous namespace, such as textOf and addressScalar, even though that build's entry point never calls them. This probably produces unused-function warnings, which break the build where warnings are treated as errors. The posfit variant should build cleanly with only the code it actually uses. The behaviour of both the posfit entry point and the default entry point must stay exactly the same.

Right now the anonymous namespace with textOf, addressScalar and the other helpers sits ahead of the PROBE_AS_POSFIT conditional, so it is compiled into both variants. The posfit qexFunction calls none of them. It checks that inputCount is 3 and that qaGetM(inputs[0]) is at least 2, creates an m-by-1 double matrix, and writes the data addresses of the first two inputs into it. In that build the internal-linkage helpers are therefore dead, which is probably what the compiler is warning about.

I could tag each helper [[maybe_unused]], or wrap the namespace in a second matching conditional. Instead I'll move the #if defined(PROBE_AS_POSFIT) block above the namespace, so the #else branch holds both the helpers and the default entry point. That keeps a single conditional, and it makes clear that the helpers belong only to the default probe. The existing #endif after the default qexFunction still closes the block, though I'll confirm that after the move. The posfit body itself does not change.

I still need to make sure that everything the posfit entry needs sits outside the conditional: the includes that provide uintptr_t, the qa* API and velmar::runClassicEntry/ModuleError, plus QEX_DEFINE_API_VERSION, which already comes before it. Testing should build both configurations with warnings as errors. It should also check that the posfit variant still returns an m-by-1 column whose first two entries are the data addresses of A and b. The guard on m being at least 2 is what keeps those two writes in bounds.